The stats payload reader and the config file parser accept JSON nested to any depth. A member value of a hundred thousand or a million brackets is accepted or walked through in full, and the reader's memory use grows with the depth. I want both to accept at most 128 levels, with the top-level object or value counting as the first. Anything deeper should be refused as invalid JSON at the bracket that opens one level too many, even if that container is empty. The error should say "nesting deeper than 128 levels" and give where that bracket is.

Today Reader::skip_value walks any value it does not keep, such as unknown members or nested values. It tracks whether each open container is an object or an array in a std::vector<bool>, so a deeply nested member makes that vector grow without bound. Nothing stops the depth, and the table test even uses a member of 100,000 brackets on purpose. The header comment promises allocation only for escaped kept strings or nested skipped values. The fix should remove the second case and replace it with a limit.

Every value skip_value sees is a member of the top-level object, so it opens level 2. That means skip_value may hold at most the limit minus one open containers. A fixed std::bitset of that size, plus a counter, replaces the vector: push becomes setting a bit and incrementing, pop becomes decrementing, and the check for an empty stack becomes a test for zero. I put the check before the bracket is consumed and before the empty-container shortcut, so an empty "[]" at the forbidden level is refused too. The refusal text is built once from the shared depth constant and returned from a function-local static string. I do this because fail appears to take a plain C string, and the pointer has to stay valid. The includes follow: <bitset> and <string> come in, and <vector> goes.

The config parser needs the same rule through its parse callback. The duplicate-key checker widens into a general check that throws when an object or array starts at depth at least the limit. Because that callback gets no position, the check finds the offending bracket itself by counting brackets outside strings. I also need to confirm that a known stats field holding a deep value reaches the same refusal, and I need to see how the reader's message gets wrapped as "payload is not valid JSON ... at line 1 column N".

Tests should cover four things. First, the deepest allowed nesting is accepted, with arrays alone and with objects and arrays taking turns. Second, one level more is refused, including an empty innermost array and a deep value under a known key. Third, a million unclosed brackets is refused quickly rather than walked. Fourth, the reported column is that of the bracket opening the forbidden level. The old 100,000-bracket case shrinks to the deepest allowed member. For config files, a 200-deep array under a key must fail at column 140 with the same message.